The character check reports the wrong line for a bad character when the text has LF CR line ends. It counts such an end as two lines, but Save, the editor and sending count it as one. The reported line and column should match the line the editor shows.

Today checkCharacters ends a line at every '\n', and at a '\r' only when no '\n' follows it. That rule handles CR LF, a lone CR and a lone LF. An LF followed by CR, however, gets counted twice: the '\n' ends a line, and then the '\r' is not followed by '\n', so it ends another. Save counts line ends through lineEndLength, which treats CR LF and LF CR as one end. Rather than extend the hand-written condition, I want the check to use that same helper so the two cannot drift apart again.

I plan to remember where the current line end stops. When a character starts at or after that point, I ask lineEndLength for the next end from there. A line is counted when the character just read finishes exactly at that end. A non-line-end character gets length 0, so nothing is counted for it, and multi-byte characters still work. The column keeps using lineStart.

lineEndLength is declared in the serial transfers header and defined in Transfers. It has to move somewhere this file and Transfers can both reach, probably the text-lines header. Tests should pin down that LF CR counts once, that CR CR and LF LF count twice, and that the column stays right after a two-character end.